The quotation editor sizes its offer column with its own fixed width rules instead of sharing the width the way the other document editors lay out their side column. It should behave like them, so the screens stay consistent and changes to the layout apply everywhere.

Today CotizacionesScreen declares its own kAnchoOferta (420) and kAnchoOfertaMinimo (380). The constructor adds the catalogue panel with stretch 3, builds the offer through construirOferta(), which returns a plain QWidget, and then sets the 380 minimum and 420 maximum widths and adds it with stretch 2. The column is already a cotizaciones::ColumnaDocumento, but the screen repeats sizing that the other editors probably get from that column type. That duplication is the problem, not the numbers themselves.

I want construirOferta() to return the ColumnaDocumento, which means a forward declaration in the header. The screen then calls its ponerJunto(fila, panel_) and drops its own two constants. The test should compare against ColumnaDocumento::kAncho on windows at least 1920 px wide and against kAnchoMinimo everywhere. On a 1200 px window it should still check that the offer does not overflow, that the catalogue is at least as wide, and that the search hint fits at every text scale.